The UI render tests and the scene screenshot test each carry their own copy of the reference-image comparison. Each copy reads the environment variable VANTRIS_UPDATE_REFERENCE, decodes both PNGs, checks that the sizes match, and applies the same per-channel tolerance. Because the logic is duplicated, a fix or a tolerance change has to be made in several places and can drift out of step. I want one shared way for render tests to compare a captured image against its stored reference, with the current behaviour unchanged.

Today the UI render fixture's screenshot helper and ScreenshotTest's DrawsTheDemoSceneAndSavesIt both do the same thing. They build a reference path under TestSupport::DataDir(). If VANTRIS_UPDATE_REFERENCE is "1", they write the captured bytes there and GTEST_SKIP. Otherwise they decode both images with Platform::DecodeImage, assert that the bgra sizes are equal, and sum the absolute per-byte differences. They count bytes whose difference exceeds 24, then expect the mean difference to be below 1.0 and the far count to be below size/1000. Only the scene test carries the comment explaining why there is a tolerance at all (rasterisers differ in filtering and blending), and only the UI copy tags its failure messages with the test name. That small divergence is exactly the drift I want to stop.

I'll put this in a new tests/support/referenceimage.h helper, TestSupport::ExpectMatchesReference(bytes, path), and include it from both test files. I'll keep the tolerance constants and the update-env behaviour identical, and carry the rasteriser comment over. One edge case is that ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not the test. Both call sites are the last step before cleanup, though: the UI helper ends there, and the scene test only calls shader->Discard() afterwards, so that is acceptable. The failure message should name the reference path, which replaces the test name the UI copy used. The scene test still decodes the image itself for its 1024×768 checks. The existing tests exercise the helper, and they should still pass against the unchanged reference PNGs.